The picture download tests cover an older picture that is read-only, left half-written by a crash, or is a link. They do not cover the case a lab meets most often: the old picture is open in an image viewer when a fresh copy arrives. On Windows the viewer blocks the replacement. The wanted behaviour is that the download reports a clear "could not write file" status. It must leave the old picture intact, and it must succeed on a retry once the viewer lets go. A test should pin this down.

The data-driven olderPictureReplaced test prepares an older img/p.jpg in several states. Each case is a row such as "read-only" or "part", plus link cases that run only on Unix. For each name, the test loads it from the test server, checks that the status is "Данные успешно получены", and asserts that storeHeld succeeds. Nothing exercises a file that another process holds open. On Windows, that hold can make the rename or overwrite fail. So today we do not know whether storeHeld reports the failure or quietly loses the picture.

I am adding an "open" row. The test keeps a HeldOpen on the old path in a std::unique_ptr, which is null for every other row, so the setup stays a single line and I need no extra branches. That needs <memory>. I check that the viewer really has the file open before going on. On other systems, an open file does not block replacement. Probably this is why the ordinary storeHeld check should still pass there, and why the Windows-specific expectations sit under Q_OS_WIN. On Windows, while the viewer is open, storeHeld must return false and set fileError. The status must read "Не удалось записать файл". The old bytes, 5000 'o's, must be unchanged.

After that I release the viewer, clear fileError and load again. The final storeHeld must then succeed, which proves that a failed store does not wedge the loader. Clearing fileError by hand assumes the loader does not reset it on a new load. That is worth a look in the loader itself, since the production code may need the same handling. Whether the download code already behaves this way on Windows also still needs checking. If it does not, the store path has to be fixed so that it reports the failure instead of dropping the data.